The status command finds the server to poll with its own copy of the file list loading: the saved list, else a fresh fetch, with separate branches for signed and unsigned lists. It does not apply the check's policy. In particular, a fresh signed list older than the one already accepted from that source is refused by the check but taken by status. Status should load the list by the same rules as the check, preferring the saved copy, so both agree on which list stands and on the address they report.

Right now `polled_address` returns the trimmed server override if one is set. Otherwise it works out the manifest URL and, when a public key is configured, reads the verified signed cache or calls `fetch_signed_manifest`. Without a key it reads `load_manifest_cache` or calls `fetch_manifest`. The check has its own version of this logic, and only the check refuses a signed list older than the one already seen. So the two can disagree. Keeping a parallel copy in status means it drifts every time the check's policy changes.

The check's loading now lives in `load_file_list` over a `ListSource`, with a `ListPreference`. Status should call it with `ListPreference::Saved`, passing the source from `read_launcher_list_source(settings)`. I could instead add the rollback test inline in status, which is what the old branches invite. That would keep two implementations, though, and the next rule would be missed again. Status keeps its error context "find the server's address" and still takes its server from `server_address(settings, loaded->manifest)`. The includes move from `fetch.hpp` to the HTTP client, list source and loading headers.

The edge case I care about is a saved signed list that is newer but that today's rules refuse, for example because a mirror breaks a rule. That list must not stand in as the saved copy. It still has to count as seen, so an older fresh list is refused for both preferences. A test should pin this down through the check and through `load_file_list` with Fresh and Saved. Once that newer cache is removed, the Saved preference should take the published list fresh from its address.